The desktop sidebar and the desktop rail each build their own transparent, frameless, vertical-only scroll area that wraps a vertical list. The two setups are word for word the same, so any change to how these side panels scroll or look has to be made twice. I want one shared construction for both panels, with behaviour and appearance unchanged.

DesktopSidebar and DesktopRail both create a QScrollArea by hand. Each one is widget-resizable, has QFrame::NoFrame, turns the horizontal scrollbar off with ScrollBarAlwaysOff, and sets a stylesheet that makes the area and its viewport child transparent. Each then makes an inner QWidget, puts a QVBoxLayout on it, stores that layout in m_list, and calls scroll->setWidget. The only real differences come after the layout exists. The sidebar uses 8px margins and a stretch. The rail uses zero margins, 8px spacing, the add button centred, and then a stretch.

So I will write a helper in the shared shell header that builds the configured scroll area, assigns the new layout to a QVBoxLayout* passed in by reference, and returns the QScrollArea. Each panel keeps its own margins, spacing and items. Handing the layout back through the reference lets both constructors keep their m_list member as it is. That header replaces rebuilt_part.h, so every file that includes the old header has to switch over. That includes the profiles screen, which probably uses other helpers from the same header. A test should check that both panels still hide the horizontal scrollbar, stay transparent, and lay out their lists the same as before.